When recovery runs, it checks that no guard holds the target's freeze mark and then reads the journal. A new guard can take the mark, suspend the target and write its own frozen line in between those two steps. Recovery then reads that fresh frozen line as a stranded freeze and resumes a target that a live guard is deliberately holding. Recovery must leave such a freeze alone and answer that a guard is running. Stranded freezes must still be resumed exactly as they are today.

Right now run_recovery asks freeze_mark_exists once, at the start. If the mark is held, it writes kGuardRunningLine and stops. Otherwise it reads the journal tail and checks journal_ends_frozen. If the journal ends frozen, it goes straight to pin_target, checks the image, resumes and writes the recovered line. Nothing after the journal read looks at the mark again.

That leaves a window. A guard takes the mark before it suspends and keeps it until after its final line. So if a guard starts after the first mark check, the journal can end in a frozen line that belongs to a live guard. The recovery cannot tell that line apart from a stranded one. It would pin and resume the target under that guard, which is the exact case the first check exists to prevent.

The fix I want is a second freeze_mark_exists call with the same name, made after the journal is found to end frozen and before pinning. A frozen line written by a live guard is bracketed by that guard holding the mark. So if the line is its own, the mark still exists when I ask again, and I answer guard_running. If the mark is gone at that point, the guard either never existed or has finished. A finished guard would have written a final line after its frozen one, unless it died, in which case the freeze really is stranded. I compute the mark name once and reuse it for both checks.

I considered dropping the first check and keeping only the second. The first one is cheap, though, and it avoids touching the journal at all while a guard is live; an existing test expects that a live mark touches nothing. Keeping both checks is simplest. The header comments also need updating: freeze_mark_exists is now asked before and after the journal read, and the mark's holding rule (taken before suspension, kept until after the final line, at most one holder) carries this reasoning. That rule is an assumption about the guard side that probably needs checking there.

In the test file, the fake ScriptedRecovery needs a hook that runs inside read_journal_tail, standing in for another guard acting in the window. I'll add a std::function that the fake calls with itself, which needs the functional include. The new test starts with a journal whose last freeze was followed by a resumed line, so on its own it would give nothing to recover. During the read, the hook sets mark_exists and appends a frozen line. The test expects exit kExitFrozenAndResumed, calls "mark", "journal", "mark", output guard_running, and no journal lines written.

The existing stranded-freeze tests need their expected call sequences updated to include the second "mark" before kPinCall. That covers the plain resume, the long-journal tail case, the letter-case image case and the abandoned case. The missing or finished journal path returns before the second check, so its call list stays as it is.